Screen readers speak the wrong name for buttons, check boxes and radio buttons that carry their own text. When one of them sits beside a label in a form layout, or first in a titled group, our automatic labelling names it after that neighbour. In the register dialog, for example, the "Fiskální" check box is read as "Typ pokladny:" and the "Zařízení..." button as "Komunikační port:". A control whose text says what it is should be spoken by that text. It should not be labelled by the label or the group title next to it, and this has to hold after the language changes too.

Today `Pair` makes a label the buddy of the next focusable control. It does this whenever the label has no buddy yet, the control is not itself a label, and the control has no accessible name. `NameAfter` sets a control's accessible name from nearby text and marks it with `kNamedByLayout`. The titled-group pass in `LabelControlsByLayout` uses it to give the first control in a group the group's title. None of these steps asks whether the control already says what it is. A `QAbstractButton` with text gets a buddy label or a borrowed name anyway, and Qt's bridge then reports that neighbour instead of the button's own text.

I want one test for "this control names itself", used in both places. A new `HasOwnText` checks that the widget is a `QAbstractButton` and that its text contains at least one letter or digit. I use `std::any_of` with `isLetterOrNumber` rather than testing for empty text. A bare "..." browse button or an icon-only button says nothing, so it should still take the label beside it. Skipping every button would silence those. `Pair` refuses to set the buddy for such a control, and `NameAfter` returns early for it.

Language switching is the edge case. A check box may be named by layout while its text is still empty and get its translated text only later. When `NameAfter` runs again on a control that now has its own text and still carries `kNamedByLayout`, it should clear the guessed accessible name and reset the property. Names set by hand, without that property, stay untouched. The comment on the titled-group loop also changes, to say that a check box or button there keeps its own text and the title stays the group's.

A test should read names the way AT-SPI gets them: the accessible interface's Name and its Labelled relations. The register dialog's device button, fiscal check box, a weekday check box and the long-names box should each be named by their own text and labelled by nothing. The same should hold for the first right in the user dialog after `ApplyLanguage`, the update radio button, and the about box's OK button. Buddy labels on real edits, such as `NazevLabel` for `NazevEdit`, should keep working, and the tab-order test covers that.